Several source files in the user/window layer no longer match the project's formatting style. Some lines run well past the usual width, including the system colour table, long conditions and function signatures. Switch statements put each case body on the same line as its label, and some functions are written on a single line. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted result is that these files follow the agreed layout: lines fit the width limit, each case body sits on its own line, and short functions are expanded. Behaviour must not change at all.

This file implements system metrics, system colours and the monitor queries. Today the classic colour table `kColours` packs five `RGB(...)` entries per row, which pushes each row past the width limit. `GetSystemMetrics` writes every `return` on one line with its `case` label. `PrimaryMonitor` and `MonitorFromWindow` are one-line functions, and the `MONITOR_DEFAULTTONULL` check in `MonitorFromRect` is a single overlong `if`. None of this is wrong, but it does not match the style the rest of the code is moving to. So every edit here either keeps the inconsistency or mixes reformatting into real changes.

The cleanest fix is to bring the whole file in line with the formatter's layout in one pass, instead of fixing lines by hand as they are touched. The sibling files need the same treatment so they stay consistent. That covers the min/max info and `SetWindowPos` code, the dialog template code (`PredefinedClassName`, `CreateDialogFont`, `PlaceDialog`, `CreateControls`) and the window creation code (`ClampToTrackSize`, `CreateWindowExW`). They all suffer from the same long argument lists or conditions, and the dialog code also has single-line case labels. I would rather not add exceptions or turn formatting off around the colour table and the switch. The table reads fine at four entries per row, and one case per line makes the metric mapping easier to scan.

The main risk is in the colour table. It is indexed by `COLOR_*` value and declared as `std::array<COLORREF, 31>`, so reflowing it must keep all 31 entries in the same order. I will check the sequence entry by entry after the reflow, for example that index 13 is still `RGB(51, 153, 255)` and index 24 is still `RGB(255, 255, 225)`. An accidental dropped entry would not always show up at compile time, because a shorter initializer just leaves zeros at the end.

In `GetSystemMetrics`, several labels deliberately fall through to a shared return. Examples are `SM_CXSCREEN` with `SM_CXVIRTUALSCREEN`, and the four scroll-bar metrics. Moving each `return` onto its own line must keep those groupings intact, so that no label ends up returning the wrong value or reaching `default`.

In `MonitorFromRect`, the condition wraps across lines and the `return nullptr` moves onto its own line without braces. The parentheses around `rect == nullptr || !IntersectRect(...)` have to stay exactly as they are so the `&&`/`||` grouping does not shift. Short one-line `if` statements such as the one in `MonitorFromPoint` already fit the width and can stay as they are.

Nothing outside these files should need to change, since no names, signatures or values move. For tests, the existing suite should pass untouched, because the change is layout only. The points worth pinning down are `GetSysColor` returning the same value for every index from 0 to 30, and `GetSystemMetrics` returning the same values for each grouped label. A formatter check over these files would probably be the best guard against the style drifting again.